The test checking that a read-only application folder sends user data to the per-user folder skips itself when run as root, because root ignores file modes. That leaves the fallback unchecked under root, and root is how containerised CI often runs. The test should exercise the read-only case whoever runs it. It should also confirm the opposite case: a writable application folder keeps user data inside itself.

Today the test `AppDirOfAReadOnlyApplicationFolderIsThePerUserUserFolder` bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips the owner write bit from `m_root + "app"`, resolves "<AppDir>" through ResolveUserFolder, restores the mode, and expects `m_root + "home/" + m_exe + "/User/"`. The mode trick is the only way it makes the folder read-only. An administrator can write regardless of mode, so for root the folder never looks read-only, and the test simply gives up.

A real installed tree that root cannot write is usually a read-only mount, so I mirror that. As root I mount a small read-only tmpfs over the app folder with "mount -t tmpfs -o ro,size=64k", run through QProcess::execute, and assert the exit code is 0. After resolving I detach it with "umount -l". Non-root keeps the chmod path and restores the write bit afterwards. I undo the read-only state before the EXPECT so a failed expectation cannot leave a read-only folder behind. I considered a ready-made read-only system path, but the expected result is built from `m_root`, so the mount has to sit at `m_root + "app"`. This needs QProcess included. The mount can still fail inside an unprivileged container even for root, and the ASSERT_EQ then stops the test with a clear failure.

Once the folder is writable again, the test resolves "<AppDir>" a second time and expects `m_root + "app/User/"`. That shows the fallback depends on writability and is not unconditional. It also proves the cleanup really returned the folder to a writable state.